Drawing a picture on a canvas, a window backdrop or a bevel button turns on smoothing every time. Smoothing is only needed on screens with a fractional scale ratio. Even when the picture lands pixel for pixel on the screen, it makes Qt take a slow path that starts a thread pool for large images. Pictures should be smoothed only when they are actually being scaled.

Right now the Canvas paint lambda sets QPainter::SmoothPixmapTransform unconditionally and then draws backdrop_ and backing_ with drawImage. ContentWidget::paintEvent and BevelWidget do the same. The hint was added for screens whose fractional ratio rescales the pictures' whole-number ratio. Qt's smooth path is expensive even without scaling, so every repaint of a large unscaled picture pays for it. I'll put the decision in one shared helper, DrawImageAt, next to PictureImageForDrawing. It reads p.deviceTransform(). It treats the draw as one to one when the transform is no more than a scale and both m11 and m22 fuzzily equal the image's devicePixelRatio. It enables smoothing only when that check fails, then restores the painter's previous hint.

Restoring the hint matters for BevelWidget, which keeps painting text after the image. Translations such as widget offsets still count as one to one. Rotation and shear always get smoothing. A test should cover two cases: with the device scale equal to the image ratio, the hint is off during the draw, and with a fractional scale it is on. In both cases the hint afterwards should be whatever it was before.